The function-key properties page places every control at fixed pixel coordinates. Sub-pages are stacked by copying the lower group's geometry. Because of this the form cannot adapt to font size, translated text or window size. The page should be built with layouts, like the other component pages being converted, and should show no visible behaviour change.

Today FunctionPage builds its form with hard-coded setGeometry calls. The radio and check helpers take x, y and width, and the coil, jump and recipe sub-pages are plain QWidgets. Each one is sized with lowerGroup's geometry so it sits on top of that QGroupBox. Any change in font metrics or label length breaks this. I'm moving the page onto Qt layouts. The slot where the active sub-page lives becomes a plain QWidget, lowerArea, which owns a zero-margin QVBoxLayout. The three sub-pages become QGroupBoxes added to that layout and hidden until they are selected. Each one carries its own titled frame now, so the outer frame no longer has to.

The station/type/address/subtype cluster on the coil page matches what DynamicPage now gets from RegisterBinding. So I'm forward-declaring that class and keeping a coilBinding_ pointer rather than rebuilding those widgets by hand. Object names like "type" and "subType" probably come from the binding after this, so the manual setObjectName calls for them go away. The test should stop comparing geometries. It should check that coilPage's parent is lowerArea, and keep checking that only the selected sub-page is visible.